The line simulator only sends the master proper answers from its stations. A master driver also has to cope with stale bytes and garbage on its input. Tests need a way to push arbitrary bytes to the master between answers, and to see in the line statistics how many were sent.

Today the line thread in Simulator::run reads frames, answers them, and calls tickGenerators each pass. It never writes anything the caller chose. The only bytes the master gets are echo and station replies. Tests that check driver recovery from junk have nothing to trigger it.

I'll add a public inject() that appends bytes to a buffer guarded by mu_. Only the line thread writes to the fd, so I won't let inject() write itself. That way injected bytes can't interleave with an answer in progress. The thread swaps the buffer out under the lock after tickGenerators and writes it unpaced through writeLine. It records the bytes with capture('S', …), adds to a new LineStats::bytesInjected under logMu_ only when writeLine succeeds, and then calls notify(). An empty buffer returns early. The header comment promises delivery within about 20 ms, relying on the loop's stop-check period. The test runs a pty with a master, injects three bytes, reads them back, and waits for bytesInjected to reach 3.